When an export writes a disc whose structure has dangling references, it says nothing about them. Two examples: a command that jumps to a title set the disc doesn't have, or a PGC that enables a sub-picture stream its domain doesn't define. The structure validator already finds these, but only the interactive UI sees its findings. An export should name every such problem in the log as a warning before it writes, using the same one-line form the validator uses elsewhere. A user repairing a damaged source would then see exactly which references are broken.

The validator currently produces a CDvdValidationMessages collection. The only way to turn one message into text is FormatReferenceChain, which walks the whole collection, joins entries with newlines and cuts off after a maximum count. The test helper DiscMessages works around this. For each message it builds a throwaway one-element collection, copies the message's reference and text into a new CDvdValidationMessage, and calls FormatReferenceChain(1). That is clumsy, and the export path would need the same single-line text, so a per-message formatter belongs on CDvdValidationMessage.

I'll give CDvdValidationMessage a Format() that builds the reference field name, then " >> ", then the text. FormatReferenceChain will call it for each entry, so the chain output stays byte-for-byte the same and there is only one source of the line form. On CDvd I'll add ReportStructureMessages(log). It runs a CDvdStructureValidator, logs each message as a warning through ReportWarning, and returns the count, so the export driver can call it before writing. Warnings rather than errors, because the export still goes ahead and writes a disc. DiscMessages in this test file will use Format() directly, which also drops the awkward copy.

These tests should pin down that the two paths agree. On an unmodified fixture, ReportStructureMessages returns 0 and logs nothing. After I set m_wNextPgc to 9 and enable sub-picture control 9 on the first PGC of VTS 1, it returns 2. The logged lines must equal DiscMessages' output with a "W:" prefix, in the same order, and must contain no error. Deriving the expected lines from DiscMessages ties the log format to the validator's own form without hard-coding text.

I also want a case in the broken-references table for the jump that the damaged-source export test relies on. That is a JumpSS to VTS 5 added as the third pre-command of the first VMG menu PGC. It should produce "Reference to VTS 5 while there are only 1 Video Title Sets available." at "VMG/LUs/Menu en/PGC 1/pre cmd 3". The export driver still needs a look to make sure it calls the new report before writing, so the warnings show up under its "write:" prefix.